The users table of the registry is read in several places, and each place spells out its own column list and its own query text. The command-line users listing has its own CSV quoting helper as well. Another file lists the same columns by hand, and the grid and search window has its own queries for the three orders. One list of the users' fields and one way to read them should serve the listing, the window and the report. The CSV output should come from the project's shared CSV writer. The listing's output must not change: the same header, rows ordered by user number, and each field trimmed.

Right now usersList opens the registry and keeps a static QStringList of nine column names, NumUte through Note. It builds "SELECT … FROM Utenti ORDER BY NumUte" from that list and opens a snapshot recordset. It prints the joined header, then prints each row through a file-local csvField, which quotes a field when it holds a comma, a quote, CR or LF, and doubles the quotes inside. The grid window holds separate query strings for the number, surname and name orders. The benchmark reads users through readUserList into UserReportRow. None of these agree on one description of the table.

I'm moving the table's shape into db/usertable.h. That header has the fields, their names (userFieldName), the three orders as UserOrder, the query for each order (usersQuery), and readUsers, which returns UserRow values indexed by UserField. The listing then goes through kUserFields for the header and for each row, trims each value, and hands the line to csvRecord from base/csv.h. That replaces csvField, so quoting rules live in one place. I read the rows into a vector and don't keep a recordset. The caller only needs values, and readUsers reports failure through the Status, which I check before printing anything. I could have kept the local column list and only swapped the quoting, but then the listing and the grid could drift apart again.

Points to check: kUserFields has to keep the order of the old column list, or the header changes. csvRecord returns bytes, so I decode them with fromUtf8 before say. That relies on csvRecord returning one line without its own terminator, since say ends the line. That still needs a look. A flag holding " " must still come out as an empty field. Tests should pin the exact header line, the number ordering, quoting of commas, quotes and newlines in Note, and the trimming. The grid window, the search lists and the benchmark move to the same header.